Table passwords break the room request body today. A password containing "&", "=", a space or Chinese characters goes into the sit-down and watch requests as raw text. It then cuts the body short or adds fake items such as a second "seatindex", and the server or any reader gets the wrong seat or a truncated password. Passwords must survive the round trip whole. The room client also still needs to understand three kinds of server messages:

- the table/seat replies and broadcasts, including whether a table is password-protected, which the two carry in different forms;
- the game start announcement, with its table and admin id;
- the per-game score list relayed in "msg".

Each needs tests.

Right now `seatRequest` adds the passcode to the body exactly as typed, through `BodyWriter::add`. `readSeatRequest` reads it back with a plain `BodyValue`. For ordinary alphanumeric passwords this works. But the body is a flat "name=value&name=value" string, so an "&" inside a password ends the item early. A password like "x&seatindex=2" even injects a second seat index. I'll run the passcode through `UrlEncodeText` when building and `UrlDecodeText` when reading. That matches how other nested text already travels in these bodies. The alternative is rejecting such characters at the UI, but that would lock users out of passwords the server may already accept. The header comment on `buildSitDown` should say the passcode is percent-encoded, and `readSeatRequest` should say it comes back decoded.

For the test I want a password mixing "&", "=", a space and a Chinese character. I'll pin the exact encoded body, so the separators become %26, %3D and %20 and the Chinese character becomes the two bytes `UrlEncodeText` produces for it. I'll also check that `readSeatRequest` returns the original string. A second case builds a watch request with "x&seatindex=2" as the password. It checks that the seat index still reads as 1 and the password comes back intact.

Next, the table place messages. Replies 13–15 carry "passcode=1", while broadcasts 82 and 83 carry "msg=passcode". One reader can cover both by treating either form as the flag, matching "msg" case-insensitively. Other fields follow the existing conventions: ids as 64-bit, everything else through `bodyInt32`. So a junk body like "tableid=x&seatindex=99999999999" should read as table 0, seat 0 and no password. A broadcast without "seatindex" should give seat 0. I'll test these as a table of cases. The game start reader is small: table and admin id from a reply with `kResultGameStart`.

The score list is the trickiest. The plug-in's list arrives percent-encoded inside "msg", with entries suffixed 1, 2, … but not necessarily in order. It also has extras such as "masterid". I'll decode "msg" and walk the items in body order. Every item whose name starts with "playerid" starts an entry, and "point", "gold" and "prop" come from the same suffix. A non-numeric player id becomes 0, which no member has, and the entry is kept rather than dropped. The test uses a list with playerid2 before playerid1 plus a junk "playeridX=abc". It expects three entries in that order, with the junk one carrying id 0 and point 1.

To build the relayed packet I'll reuse `buildScores` and strip its leading four characters, which are probably "msg=". That way the encoding matches what the server relays. The matching writer numbers entries from 1. I'll pin its exact output for a two-entry list so that the plug-in side and the reader agree. The header needs `QList` included for these.